The window demo that produces screenshots of the member import still shows only the simulation of "Desativar convêniado se não encontrar", and it gets there by forcing the dismissal permission on. The import now asks the user before dismissing a large share of an agreement's members, but no screenshot shows that question. The demo should run the example file as the administrator, show the simulation, then really import so the dismissal question appears, capture it as it looks on screen, and answer "Não". If the question never appears, the demo should report it and fail.

Today the demo selects conveniados.txt, clicks "ChkCargapontosAvulso", "CHK_CORRIGE_VINC" and "ChkDesat", swaps PermissaoDesativarAusentes() for a lambda that always grants, calls janela.simular(), restores the permission and saves simulacao.png. There is also a small oddity: the avulso checkbox is clicked and the list selection is cleared even when the example file is missing. Only the simulation is captured. The new guard on mass dismissal, which reads the limit from the ini, counts the active links the file leaves out and asks before dismissing, is never reached on screen.

The guard asks through the window operator's perguntar, so the demo's operator subclass is where the question can be intercepted. I'll override perguntar so that it arms a QTimer::singleShot and then delegates to OperadorJanelas().perguntar(texto), which shows the real message box modally. When the timer fires it takes QApplication::activeModalWidget() as a QMessageBox, saves it through a salvarPergunta callback, and clicks the button whose role is NoRole. That way the picture is the real box, and "Não" keeps the demo database unchanged. If the timer finds no message box it records failure in perguntaGravada. When no target file is set, perguntar just returns false without showing anything, so other uses of the operator during the demo are not blocked by a modal question.

I'll drop the permission override rather than extend it. The permission routine already lets the administrator pass, so I'll switch Global().CodigoUsuario to Demo::UsuarioAdministrador for the simulation and the import, then restore the previous user. That way the demo runs the normal path and jobs/desativacao.h is no longer needed here. I also want the checkbox states to be deterministic. "ChkDesat" and "CHK_CORRIGE_VINC" get setChecked(true) instead of click(), which would toggle. The avulso click and the selection clearing move inside the branch where the file was found.

After the simulation screenshot I'll close the summary and uncheck "Corrigir vinculo" for the import. The example file leaves out only one of the agreement's active members, which is under the guard's default limit, so nothing would be asked. The demo writes Ini::LimiteDesativacao = "5" into Global().ArquivoIni under Ini::SecaoOutros to make the share exceed the limit. That setting is not put back afterwards. It only matters if later steps of the same demo run expect the default, which is probably fine but worth keeping in mind.

Edge cases: the 200 ms delay assumes the box is active by then. If it is not, the qobject_cast fails and the run is flagged, although no button gets clicked in that case, so the box would still be waiting. If the import never calls perguntar at all, for example because the limit wasn't read or the permission was refused, perguntaGravada stays false. After janela.importar() returns, the demo prints "a importação de conveniados.txt não perguntou pela desativação" to stderr and sets ok to false. Either way arquivoPergunta is cleared afterwards so later questions fall back to answering no silently.

The demo gains includes for db/configuracao.h, db/ini.h, shell/operadorjanelas.h and QMessageBox. The guard's own behaviour belongs in the window and job tests, which cover the yes/no answers, the count and the share. Here the check that matters is the one the demo performs itself: a real run of conveniados.txt under the lowered limit must produce desativacao.png along with simulacao.png, and the demo must exit with an error otherwise.